kaocgtool has no way to report its version, so users and scripts cannot tell which build they are running. Running `kaocgtool --version` should print "kaocgtool <project version>" on standard output, exit 0 with no error output, and the help overview should mention `kaocgtool --version`.

The command-line tests already check the overview text, unknown-command errors sent to stderr, and the ldd check that kaocgtool links no Qt library. Nothing yet covers a version query. The version to report is the project's own, exposed to builds as KAOCG_PROJECT_VERSION. The editor's about dialog should probably read the same value, so the two cannot drift apart. Hardcoding a string in the tool would let it fall out of step. The option has to be handled before word dispatch, or it may be taken for an unknown command. It also has to avoid pulling in Qt.

The test should pin down the whole exchange for `--version`. Exit status must be 0. Stdout must be exactly "kaocgtool " plus the project version and a newline. Stderr must be empty. The `--help` output must contain "kaocgtool --version" so the option can be found. KAOCG_PROJECT_VERSION probably still needs defining for the test target as well as for the tool.